The fixdat that the audit writes with its fixdat option only ever lists whole games, each with all of its roms, chosen by which list lines are missing. It says nothing about bios or device sets, it leaves out disks entirely, and its header always has the same fixed description. When the audit checks sets in a particular form, the fixdat should list exactly the sets that form needs, with the roms and disks that are really missing. It should mark bios and device sets, and its header should say what it contains, so that another tool can gather precisely those sets.

Today the fixdat code does two jobs in one pass. It walks `missingLines` and maps each line through `lines.gameOfLine`, skipping `kNoGame` and games it has already written. For every game left it appends XML at once, with every rom from `dat.romsOf(game)`. An optional `size_t*` counts the games, and the header description is a fixed literal. Selection and formatting are welded together, so the only thing that can be written is "every rom of every game touched by a missing line". That is why a set-form audit cannot produce a useful fixdat. For a split, merged or other form, the missing content is a particular subset of roms, sometimes disks, and sometimes parent, bios or device sets the others depend on. None of that fits the line-driven loop.

I want to split the two jobs. A small value type describes one fixdat entry: a game index into `dat.games`, plus the indices of its roms and disks in the DAT. The writer takes a span of those entries and a description, and formats them in the order given. The old behaviour moves into a selection function, `missingGamesOf`. It keeps the same first-seen, list-order, once-per-game walk and fills each entry with every rom from `firstRom` up to `firstRom + romCount`, and it returns the vector. The caller then knows the count from `size()`, so the out-parameter goes away.

I could instead add flags or a set-form parameter to `fixdatText` and keep it reading lines. That would drag knowledge of set forms into the XML writer. A second writer would duplicate the escaping and attribute code. Keeping the writer dumb and the entries explicit lets the set-form selection live elsewhere. It also lets the no-form path reuse the same writer.

In the writer itself, `appendGame` resolves the `DatGame` from the entry. It emits `isbios="yes"` and `isdevice="yes"` from `game.isBios` and `game.isDevice`. `appendAttribute` already appears to skip empty values, as it does for cloneof and romof, so passing an empty string when the flag is false should leave the attribute out; I'll confirm that in its body. Roms come from `entry.roms` and still carry name, size, CRC, SHA-1 and nodump as before. Disks come from `entry.disks` as `<disk>` elements with name and SHA-1 only. The description is escaped like everything else. The header keeps its default text through the default argument, so existing callers that pass nothing keep the old header.

Other code has to follow. The header needs `<span>`, `<string_view>` and `<cstdint>` and the new declarations. The audit CLI switches to building a collection fixdat from the basis, the identified result and the set forms, and passes its games and description to `writeFixdat`. It reports "missing games" when no form applies, and otherwise "missing sets" with the form key and how many are needed by the others. Any other callers of the old `fixdatText` or `writeFixdat` signatures probably need a look, tests included.

Tests should pin down the following. `missingGamesOf` returns each game once, in list order, ignores unmatched lines, and lists all of a game's roms. `fixdatText` writes only the roms and disks named in an entry and follows the span's order. isbios and isdevice appear only when true. A disk line carries its name and SHA-1. A custom description appears escaped in the header, and the default text is used when none is given.